The benchmark program writes its fleet and trip archives into a fresh temporary folder on every run. When it runs under a profiler, that writing ends up in the profile and hides the operations we actually want to measure. I want a way to name a folder through an environment variable, TRAGORA_BENCH_DIR, where the archives are kept and reused across runs. Without it set, the benchmark should behave as it does today.

Today main creates a QTemporaryDir, points rt::SetProgramDir at its path, and then always calls WriteFleet and WriteTrips on the paths from fleet::FleetArchivePath and trips::YearArchivePath for "2025". It fails with "cannot write the archives in …" if the temp dir is invalid or either write fails. So every run pays for generating both archives, and a profiler sees that cost. I'll read TRAGORA_BENCH_DIR with qEnvironmentVariable. If it is empty, I use the temp dir path and keep the old behaviour, including the isValid check. If it is set, I use that folder and create it with QDir().mkpath, since nothing else probably does. I still construct the QTemporaryDir in both cases because that is cheap and keeps the code simple.

To decide whether an existing file can be reused, I compare its size to kCards times the record size, which is fleet::kSchedaAutomezzoSize for the fleet and trips::kSchedaViaggioSize for the trips. A partial or stale file with the wrong size gets rewritten. A file of the right size but with different contents would be trusted, and that is acceptable for a benchmark. A missing file reports size zero, so it gets written. Both checks go into one small lambda that takes the path, record size and writer. The error message now prints the chosen folder. To check it, run once with the variable set, then again and confirm the files are not rewritten. Also run with the variable unset and confirm nothing changes.